Some of the action driver source no longer matches the project's formatting rules. Several statements run past the column limit. Some `if`/`else` chains sit on single lines while neighbouring code does not. One nested ternary is crammed onto one line, and an initializer table has uneven alignment. Running the formatter over the tree rewrites this file and several test and sample files, which makes real edits harder to review. I want this file, and the files that go with it, to match exactly what the formatter produces, with no change in behaviour.

The driver file works. The problem is only its layout. `ParseMessageNumber` has a hex-range check whose `return false` sits on the same line as a long condition. `ComponentsWithin` and `queueAnswersAfter` each put a whole `for` loop with its insert or push on one line that runs past the limit. `doClick` has two `return fail(...)` lines for the tool-button cases that are too long. `runModal` has a nested ternary that picks the verb "fill", "press" or "move the mouse on", squeezed into one line. None of these match what the formatter would produce with the project's configuration.

There is also a pattern that is not about length. `ParseMouseValue` maps "down", "move" and "up" to `MouseAction` values, and the branches of `perform` for Select, Check, Set and the column press follow the same shape: an `if` whose body sits on the same line, then an `else if` or `else` whose body also shares its line. The configuration probably allows short `if` statements on one line only when no `else` follows, so every branch of these chains should get its own indented body line. Single `if` lines elsewhere, such as the `showing()` check in `doClick`, stay as they are.

I could fix only the overlong lines by hand. But the formatter would then still disagree on the `else` chains, the ternary alignment and the spacing in the `kResultWords` table, where the entries on the first row need to line up with the columns of the second. The only stable target is the formatter's own output, so I will run it on this file and accept its result. I won't hand-tune anything. Otherwise the next format run would undo my edits. The nested ternary will come out aligned on its `?` and `:` operators across three lines, which reads better than the single line anyway.

The same configuration has to cover the files that change with this one. That means the test that builds a long argument list for `RunProgramWith` (which becomes one argument per line), the `RunGoProgram` call in the check-list test, the `ScriptedAnswerer` case list, the rotation test and the mail sample. The sample also has its `using` declarations reordered, so `theApp` sorts after `PlugInStatus`. That ordering only matters if no declaration depends on another being in scope first, which it shouldn't for plain `using` names, but I'll make sure the sample still compiles.

I have to watch that the reflow touches only whitespace, line breaks and `using` order. String literals stay intact, including the messages about rows, check boxes, columns and tool buttons, and the "cannot ... of ... with" text. Breaking inside a concatenation is fine as long as the pieces stay the same. Any test that matches those messages should keep passing untouched, because the text it sees doesn't change.

For verification, the existing suite is the behavioural guard. The action-driver, check-list, answerer and rotation tests should pass with no changes to their expectations. Beyond that, what matters is that the formatter, run again in check mode over these files, reports nothing left to change. That confirms the file has reached a fixed point rather than just looking tidier.